The Doctor page runs its 13 health checks one after another, and a single probe that hangs holds up every row behind it. When that happens, the page can lose every row or wait far too long. Each check should be limited to its own time bound. A check that is slow or stuck should show only on its own row, as a plain "did not finish" with no verdict. The other checks should still report normally. The page's summary must never say "healthy" while any check is still unfinished.

Today the header says that run_checks() runs the probes one after another and blocks. It also groups a probe that does not finish within probe_bound with probes that cannot be run or that fail. Status offers only Good, Warning, Problem and Info, so a timed-out probe has to borrow one of them. Because the probes run in sequence, slow probes add up. The view's job timeout is probably what catches this, and when it does, the run fails as a whole and drops every row that had already answered.

I want to run each probe on a thread of its own, all against one deadline. Any probe that has not answered by then gets an unfinished row. I'm adding a distinct Unfinished status rather than reusing Warning or Info, because it is not a verdict on the Mac. summary_of has to count it separately so that "Everything looks healthy" never appears beside it. Some probes can stay stuck in calls that cannot be ended, such as a folder on a mount that stopped answering. So the state the threads share has to outlive the run, and an answer that arrives late must be dropped. Whatever a probe started gets ended within an extra wait past the bound. That wait needs its own constant, so the view can set its backstop timeout well beyond bound plus that wait.

The runner now takes the bound as an argument. DoctorView passes the smaller of PROBE_BOUND and the query bound, and the test lambdas must accept that argument. Tests should check the new summary strings for mixed counts, and that an unfinished row shows the dash icon in the muted colour with no fix.